Several source lines in the ditherer run past the project's column limit. These are the limit-table setup in the TPGDitherer constructor and the NearestPaletteIndex call in Index. The file also ends with a stray blank line. The file should be brought into line with the project's formatting style, which is being applied across the pixel-graphic sources, and its behaviour must not change. Consistent formatting keeps diffs clean and keeps automated format checks passing.

In the TPGDitherer constructor, the value kept for each error in limited_ comes from one long chained conditional. If the size is within the limit it is kept unchanged. Otherwise, when DitherErrorLimitSoft is set, it becomes limit plus half of what goes past the limit, and when it is not set it is clamped to limit. In Index, the call to NearestPaletteIndex wraps PGRGB so that the continuation hangs far to the right. The file also ends with an extra empty line. None of this is a logic fault. It is layout that the formatter would rewrite, and the same kind of wrapping is going on in the canvas, row writer, and pixel graphic sources.

I am only reflowing. The chained ternary gets one branch per line with the question marks aligned, the way the formatter lays out nested conditionals. The PGRGB argument moves to a continuation line after the opening parenthesis. The trailing blank line goes. I am not rewriting the ternary as if/else, even though that might read more clearly, because a pure formatting pass should not touch expression structure. Keeping it as it is makes the behaviour plainly identical. The existing dithering tests should pass unchanged, and running the formatter again on the file should produce no further changes.